The content class carries all profile handling and all game-state save handling as its own members. That covers the ten profile slots, the profile list, folder and file names, deleting and selecting profiles, the per-profile save path, the quiet test for saves, autosave, loading with recovery, the value pool and the task data store. It makes the class hard to read and change. I want profile management and game-state saves to live in their own components owned by the content, with save, load, autosave, profile-list and recovery behaviour kept exactly as it is. Script natives must keep working.

Right now HoContent declares kProfileSlots and owns profileFolder, currentProfileSlot, profileFileName, initProfiles, initProfileNames, readProfilesList, saveProfilesList, the binary and XML profile serializers, deleteProfileFiles, deleteProfile and selectProfile. Next to those sit the save side: profileSavePath, saveProfile, autosaveStep, publishSaveFailure, loadProfileFile, loadProfile, serializeBinary, serializeXml, isQuietForSave, the saveValuePool, a raw array of eleven HoProfileVariables pointers, and a HoTasksDataStore member. Two groups that mostly deal with each other are spread across the content's header. The content's own loading phases and tunables are mixed in with them.

I plan to split this into two owned members. One is HoProfiles, built with the content pointer, holding the slots and the list. The other is HoGameSaves, also built with the content pointer, holding the current profile's saves, their task states and the autosave. The bodies move as they are, and every reach into content state becomes explicit through the back pointer: profileIndexValue, xmlSaves, name, scriptState, blocked, tasksBlocking, transitionState, the mini-scene stacks, pickings, mainScene and saveDisabledValue. I considered making them free functions over HoContent. I chose classes instead because the slot array and the value pool need an owner, and the slot array also needs a constructor and destructor. In the HoProfiles constructor every one of the 11 slots, 0 to 10, gets a fresh HoProfileVariables, and the destructor frees them. A bounded slot(index) accessor returns null outside 0 to 10. Whether the old code allocated the array elsewhere, probably in a now-removed bindProfileVariables, still needs a look so nothing is allocated twice.

The virtuals that lower layers call have to stay on HoContent. loadProfilesList forwards to profiles.readProfilesList, and getValuePool returns saves.valuePool(). The task data store goes with the saves, which is why its include leaves the content header. bindProfileVariables leaves HoContent; its job moves to the profile component, and its call sites must be updated. isQuietForSave now compares against EContent::kIdle by its qualified name, since it is no longer inside the class.

The members are initialized in place with `this`, so their constructors must not touch content state that is not built yet. Storing the pointer is fine, and HoProfiles only allocates slot objects. The saves member is declared after profiles, so anything in the saves constructor that consults profiles would still find them constructed. Destruction runs in reverse, so the saves go before the profiles. The autosave path and the failure flag "##save_failed" must behave the same. So must the rule that no save is made when currentProfileSlot falls outside 1 to kProfileSlots, now spelled HoProfiles::kProfileSlots. Rounding of "##profile_index" stays the same: non-numbers and non-finite values give 0, and values beyond ±1000 give -1.

Beyond this header, the script natives need updating: reset_profile, delete_profile, load_profile and the profile index argument now go through content->profiles and content->saves. Select_profile and any other caller of the moved methods, including code that reaches profiles[...] directly, must switch to the new members, so I'll search the whole project for each old name. The content's own setup must call profiles.initProfiles where it used to call initProfiles.

Tests should pin down unchanged behaviour. The first is a save round trip in both binary and XML for a named profile, using the "profile_<name>_<content>" path with ".sav" only in binary. A corrupt save should be kept aside and the backup should take its place. A missing binary profile list should be read from ".bak". Deleting a middle profile should move the later slots up. Calls with slot 0 or 11 should return false. Loading with no content being loaded should do nothing. Also check that construction and destruction of a content leave no leaked or double-freed profile variables.